The picture window shows only the true azimuth to the central satellite, but a dish installer works with a magnetic compass and often checks alignment against the sun. Today they have to correct for magnetic declination themselves and guess when the sun will stand over the satellite. The picture window should also show the magnetic azimuth, with the declination and model used, and the local time today when the sun reaches that azimuth, with its elevation. It should name the time zone used. These lines appear only when there is a central result and a valid site, and they are printed with the window.

Right now frmpicture takes the central azimuth, the entry text, a printer, a notifier and a parent. It fills Label5 with the caption and points the compass needle, and that is all. frmMain::OpenPictureWindow passes e0_ and the text of Combo1[0]. It does not pass where the user is or what time it is, so the window cannot say anything about declination or the sun. The latitude and longitude are in the main window's fields: sh and dl, with cmbNS and cmbEW giving the hemispheres. So the site has to be read there when the window opens. South and west count as negative.

The window also needs a clock and a time zone. If I read the system clock and the machine's zone inside the constructor, every expected time in a test would depend on the day and on where the build runs. So I will pass a small setup struct holding an optional site, a now() function and a QTimeZone, and give it defaults: no site, the system clock, the system zone. Existing callers keep working that way. MainWindowSetup gets the same now and zone, so a test can pin the main window to a fixed moment as well. I expect the magnetic and solar computations to come from the calc side of the project, but how they behave still needs a look.

The lines go in a separate label. They do not go into Label5's text, because Label5 must still end with the entry text, and existing tests already check that. The window has only 105 twips below the caption's box, so the new label sits inside the caption's column (2040, 120, 2565, 1755), aligned to the bottom. It uses plain text, yellow like the caption, and the same font family. Its background is filled with the window colour, so a long caption passes under the lines instead of through them. It stays inside the client area, which means the printout includes it. Mouse clicks on it must still close the window, just like clicks on the caption. The tooltip names the zone and its offset at that moment, because a bare time is ambiguous.

The edge cases decide whether the label is hidden. It is hidden when there is no central result, when the azimuth is 0 (which already means none here), and when there is no site. It is also hidden when the latitude lies off the globe, because the field accepts up to 180 degrees. Some azimuths the sun never reaches on a given date; for those the label needs a plain sentence saying so, and must not invent a time. On the night the clocks change, the time has to be shown in the offset that applies at the sun's moment, not at "now". A machine without tzdata cannot build a named zone, so the test skips instead of failing.

The test uses fixed values: Eutelsat 36 seen from Moscow at midsummer. It expects a magnetic azimuth of 169.8° with +12.1° declination from WMM2025, and a sun time of 12:36 Moscow time (09:36 in UTC) at 57.7° elevation. The Berlin day when the clocks go forward gives 11:34 at UTC+02:00. A midwinter azimuth of 250° gives the "never today" line. Further rows cover an invalid latitude, a missing result, azimuth 0 and a missing site; each leaves the label empty, hidden and without a tooltip. For the visible rows, the test checks the label's format, colour and font, that it fits within the column, that it is tall enough for its wrapped text, and that Label5 keeps its box.

Beyond that, the clicks test gets a row on the lines. The main-window test checks that the opened picture matches one built directly for Moscow, then switches to S and W and checks it against the negated site. The print test confirms that the lines are visible and inside the window at the moment of printing.